The calculation test files each carry their own copies of the same helpers. One builds the height-and-diameter input form and one builds the typed-area input form, differing only in which result option gets selected. Each file also has its own wrapper that runs Calculate and reports the CalcError kind, and its own check that given boxes still read "___". Keeping these copies in step is tedious and error-prone. Each test file should instead use one shared definition.

Right now each test file opens with a local HeightDiameter and Area builder. HeightDiameter sets Text1–Text4 and Text6 and selects Option4 plus a file-specific option. Area sets Text1, Text2, Text5 and Text6 and selects Option5 plus that same option. In this file the option is Option6, and in the sibling file it is Option8. Both files also define an identical CalculateFails. It catches CalcError, returns its kind, and adds a failure and returns InvalidArgument if nothing is thrown. Both also define an identical ExpectUnchanged that compares each listed box to "___". The only real variation is the second option selection, so that is the natural parameter.

I'll move the builders into the shared test-support header as HeightDiameterInputs and AreaInputs, each taking the option as its first argument. CalculateFails and ExpectUnchanged move there too, in the testing namespace next to FakeControls and LoadedState. That header replaces the fake_controls include, probably by including it itself. I keep the local HeightDiameter and Area wrappers as one-line forwards, so the TEST bodies and their argument order stay untouched. Dropping the wrappers would mean rewriting every call site. Using-declarations bring CalculateFails and ExpectUnchanged in under their old names. The kResultBoxes array gets dropped from this file. Whether anything below still uses it, or whether it is now provided elsewhere, still needs a look so the file keeps compiling.

The shared helpers must do exactly what the local ones did: the same boxes, Option4/Option5 as the first selection, and the same fallback kind when nothing is thrown. If the existing tests pass without edits, that confirms the move changed no behaviour.